When a file given on the command line is not a saved network, the program always opens it as a patterns data file. A CSV table passed at start-up should instead go through Import CSV, just like choosing that menu action, so raw tabular data can be opened directly.

Right now kind_of_file reads the head of a regular file. It returns filekind::network when the whole header was read and the little-endian type number equals backpropnet_number, and filekind::patterns otherwise. So any table file passed on the command line is loaded as a data file of patterns, which is not what its rows are. The import path turns rows into patterns through an encoding, and the session now keeps that encoding so a trained network can answer raw rows. A table opened as plain data would lose all of that.

I keep the network check first so that a real network file is never mistaken for a table. Only the non-network case branches: when is_table_name says the path names a table, I return a new filekind::table, and open_start_files sends that to window.import_as_chosen. Everything else still opens as data. The enum needs the new value, and since the choice depends on the name, I should check that is_table_name handles extension case the way the menu does. Tests should pin down three things: a network file named like a table still opens as a network, a CSV file goes to import, and an ordinary patterns file still opens as data.